The expected answers of a whole request, all sixteen fields, are worked out only inside the request fuzzer. The unit tests keep their own partial copies of the same rules. The line-counter test spells out the counting rules again, and the extraction test re-splits windows by hand. The allocation-failure test compares the module only with its own earlier answer. So the rules live in several places that can drift apart, and some tests never check the module against the rules at all. I want one shared statement of the answer rules that the fuzzer and the unit tests both check against.

Today the fuzzer builds its expectations itself. It detects the encoding of the first 65536 bytes and collects the head and tail lines through the `ref` helpers. It then fills an `Expected` per field. The rules are as follows. When the extension filter rejects the name, line fields answer FileError. A name that is not a plain file answers FieldEmpty. Fields below 10 take head lines. Fields from 10 up to the line-count field take tail lines counted back from 13 minus the field. The line-count field is a Numeric64. A missing file answers FileError. A folder answers MultipleChoice "Folder" for the type field and FieldEmpty otherwise. Anything else gets the encoding name or "Binary"/"Text". `lineAnswer` trims bytes below 33 from both ends. It decodes ASCII directly and strict UTF-8 only when the kind is Unicode. It marks the answer inexact and stops when the code pages decide, and otherwise applies the replace pairs. A `std::map` memoizes lines that head and tail share.

The problem is duplication rather than a wrong answer. The line-counter test has its own `referenceCount` that walks units one at a time. The extraction test compares against a whole-window split it rebuilds. The allocation-failure test takes its "undisturbed" outcome from the module itself, so a fault common to both runs would pass. Each copy can drift from the others.

I could move `lineAnswer` and the field loop into the fuzz support header. But unit tests under tests/ should not reach into the fuzz directory for their reference. So the rules go into a shared reference under tests/reference. One entry point takes the file bytes, whether the name is a file, folder or missing, whether it was filtered, and the request settings. It returns an array of answers, each with a code, an exact flag, text and number. The fuzzer maps its `NameChoice` onto that entry kind and computes `filtered` exactly as before. It then calls the shared function through a small `requestOf` in the fuzz support header. That helper copies the UTF-8 buffer size, skipEmpty, the naming settings and the replace pairs out of `Settings`. The result codes and the field constants, `FieldCount` and `LineCountField`, then come from the reference rather than from the module's ABI names. That way the expectation does not lean on the code under test.

The inexact case must survive unchanged. When the decoding depends on the machine's code pages, either StringW or FieldEmpty is accepted, and only an exact answer must match its code. The buffer checks stay as they are. A failed answer must leave every byte untouched. A Numeric64 is compared as eight bytes. Texts are checked as bounded copies. Whether the shared function still avoids reworking a line that head and tail share is something I should look at, since the fuzzer runs it per input.

Alongside this, the scratch folder moves to the shared test temp-folder helper, whose accessor is `folder()` instead of `path()`. It stays a function-local static with a destructor so the folder is removed at exit. `ScratchFolder` and the unused `unitsFromPairs` leave the fuzz support header, along with its filesystem include. The fuzzer drops `<map>`, `reference.h` and `catalogue.h`, and gains `<array>`. The line-counter test calls the shared `countLines` with the kind cast to int. The extraction test checks against the plain two-pass rule. The allocation-failure test builds its expected outcome from the reference, with the pair "two" to "2" and a maxLen of 200. It asserts that an unarmed request equals it before it starts failing allocations.

What the tests should pin down is agreement. The fuzzer, across both rounds and both field orders, should get exactly the reference's code, number and bounded text for exact answers. The allocation-failure test should show that the plain rules, not the module's own earlier reply, define the undisturbed answer for every field and cache state.